The hostile-input test table repeats the same preprocessor block for every FIFO case. Each of plugin_is_a_fifo, image_is_a_fifo and output_is_a_fifo has its own "#if !defined(_WIN32)" branch that builds a lambda making a named pipe, and an else branch that gives nullptr. This is noisy and hard to read, and every new FIFO case has to copy the same boilerplate. I want each case to state in one short expression which FIFO it needs. Behaviour must not change: a real FIFO on POSIX, and no setup on Windows, where those cases are skipped.

Right now a free helper, MakeFifo, exists only outside Windows and asserts that mkfifo succeeds with mode 0644. Each FIFO entry in Cases() wraps its setup lambda in a platform conditional: on POSIX the lambda calls MakeFifo(f.Path(...)), and on Windows the setup slot is nullptr. The Windows behaviour is tied to kNoFifos, which probably tells the runner to skip the case when setup is null. There are three copies of the conditional, and they differ only in the file name, "pipe.so" or "pipe.png".

I'll move the conditional into a single factory, Fifo(name), that returns a std::function<void(const Fixture&)>. On Windows it returns nullptr and casts name to void so there is no unused-parameter warning. On POSIX it returns a lambda that calls mkfifo on f.Path(name). Then each entry reads as Fifo("pipe.png"). I could keep MakeFifo and have the lambda call it, but once the factory exists nothing else uses it, so I'll fold it in. The lambda captures name as a const char*. That works because every call passes a string literal, which lives as long as the program. ASSERT_EQ inside a void-returning lambda is fine, because gtest's fatal assertions need a void return type. The failure message now streams the bare name instead of the full path, which is a little less informative but still enough to tell the cases apart.

A stored std::function that is empty still compares equal to nullptr, so whatever null check the runner does on Windows should keep working. I'll still look at how the runner tests setup to confirm it. I'll also check that <functional> is included, since the code now names std::function directly. No new test is needed. The three existing FIFO cases have to keep passing on POSIX with the same expected messages, and keep being skipped on Windows.